The view tests no longer fit the stitch backend's interface. The fake backend that hands the view a prepared panorama still fills in a hooks object it owns and calls its result and large-result entries, but the backend now reports its outcome to whoever watches it. The tests should deliver both the in-memory 20000×5350 panorama and the disk-backed one through that reporting path, so they keep exercising the view as the real engine drives it, and should not fail if nothing is watching yet.

Today `DeliveringBackend` takes a function over `StitchJobHooks&` and, inside `stitchImages`, calls it with its own `m_hooks` member. The two test cases then call `hooks.result(bgra, PanoramaInfo{})` for the BGRA panorama made from `syntheticRows`, and `hooks.largeResult(DiskPanorama(...), info)` for the panorama written to disk by the writer. The backend base class is moving away from that hooks member. It now seems to keep a pointer to a nested `StitchBackend::Observer`, which the view probably attaches, with `result` for an in-memory panorama and `panoramaOnDisk` for a disk one. So this fake has to speak the same protocol or it stops compiling.

I'll switch the stored callable to take an `Observer&`. In `stitchImages` I'll call it with `*m_observer`, but only when the pointer is set. If nobody is attached, dereferencing a null observer would crash, and a backend with no listener should simply have nothing to report. I keep the callable taking a reference, not the pointer, so the test bodies don't repeat the null check. They just rename `hooks` to `observer` and `largeResult` to `panoramaOnDisk`. `stitchImages` still returns `nullptr` and `setCancelFlag` stays a no-op. I still need to check that `m_observer` is reachable from a subclass.

What the tests should pin down stays the same: a 20000-wide in-memory result and a disk-backed result both reach `ImageProcessView` and get shown. The difference is that delivery now goes through the attached observer. If the view ever fails to attach one, nothing arrives, and the existing `processUntil` waits should catch that as a failure rather than a crash.